Several test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. The duplicates can drift apart. The tests should share a single definition so that a change to how the tool is launched applies everywhere at once.

Right now this test file defines its own ToolRun struct with status, out and err, plus a qmtool function. That function starts QMTOOL_PATH with the given arguments through QProcess, waits up to 60000 ms, and returns the exit code and both output streams. At least one other test file has a byte-for-byte copy of the same code. I'm moving both pieces into a shared header in the qmtest namespace, next to the existing TempDir, readFile and writeFile helpers. Each test then pulls them in with using-declarations, so call sites such as json(const ToolRun&) need no edits.

The shared header has to keep the same timeout and the same field names, because callers read run.status, run.out and run.err directly. QMTOOL_PATH also has to be defined wherever the header is compiled, which the build setup probably already does for these targets. The existing tests should pass unchanged. No new test is needed.